On some desktops the program cannot open its window at all: the video driver starts, the window is created, and then it stops with "cannot draw into the window". This happens because the window's pixels are always demanded straight from the desktop, and some desktops offer no such way. They only offer one in which SDL keeps the pixels in a texture of its own. Such desktops should still get a working window. Separately, failure messages sometimes quote an older SDL complaint instead of the reason for the failure at hand. That misleads anyone reading them.

Right now `open_sdl_window` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" for every run, before any driver is picked. That forbids SDL from backing the window surface with a GL texture. `SdlWindow` then creates the window and asks `surface()` for `GetWindowSurface`. If that returns null, it throws `unavailable("cannot draw into the window")`. On a video driver that has no plain software framebuffer, the surface can probably only come from SDL's texture-backed path. With the hint fixed at "0", that path is closed and the window fails, even though a display is there and usable.

A global hint is the wrong tool, because whether the texture path is needed depends on which driver actually came up. That is known only after `InitSubSystem(SDL_INIT_VIDEO)` succeeds. So I will drop the blanket hint and decide per driver. There are two places where a driver gets started: the loop over candidate displays, and the branch that honours `SDL_VIDEODRIVER`. Right after each success I call `choose_window_pixels` with the driver name, which sets up how the window surface is obtained.

Once the window exists, `prepare_window_pixels` takes over from the inline surface check. It gets the window and the current driver. Those helpers go in a new file next to `sdl_library`. If the texture path is used, SDL creates a GL context behind our back. That is probably why the loaded function table needs `GL_GetCurrentContext` and `GL_MakeCurrent`, so the helper can keep that context in a sane state. I still need to confirm that the helper throws the same kind of `WindowUnavailable` when no surface can be had, so callers see no change in behaviour there. The comment on `surface()` also needs rewording: the pixels are still the desktop's own, with no renderer of ours, but SDL may hold them in a texture.

Reading the driver name now happens in two places, so I'll pull it into a `current_driver()` helper that returns an empty string when SDL gives null. The `SDL_VIDEODRIVER` branch then tests `driver.empty() || shows_nothing(driver)` and keeps its existing wording.

The stale-message problem comes from SDL keeping its last error text until something replaces it. A call can fail silently while `GetError` still reports an earlier, unrelated complaint. For example, a failed first driver in the loop could leak its text into the next driver's report. I'll move `sdl_error` into the library unit with an `if_silent` fallback, and call `ClearError` right before each call whose failure we explain: every `InitSubSystem` attempt and `CreateWindow`. That needs `ClearError` added to the loaded function list. `unavailable` keeps its shape, passing "no reason given" as the fallback, and the loop's failure text keeps the same "cannot open … ; nor …" form.

Edge cases: with no driver name at all, `current_driver()` yields "", which the env branch already treats as showing nothing. The fullscreen and scale flags are untouched. A test should pin down a few things. A driver that SDL reports as needing the texture path gets a non-null surface instead of the "cannot draw" failure. A driver with a native framebuffer behaves as before. After one driver fails with an error and the next fails silently, the second message reads "no reason given" rather than repeating the first complaint.